`RecordCommands::saveShown` resets the editor's save verb through a scope guard, as though `run` could throw past it. `run` reports its own failures, so the guard misleads readers. The code should say plainly that the verb goes back to "Save" once the run ends.

Today `saveShown` sets `m_update`, puts the given verb on `editor.saveVerb`, and arms a `qScopeGuard` that resets it to "Save". It then calls `run(3, editor)`. The guard only pays off if an exception leaves `run`. As far as I understand, `run` catches what fails and shows it itself, so the guard suggests an exit path that doesn't exist. I'll confirm that before relying on it. I'd rather reset the verb right after the call and leave a short comment saying why nothing escapes.

The `QScopeGuard` include becomes unused. `store/StoreError.h` also looks unused in this file, but I still need to check that nothing else here names a store error type. `<stdexcept>` stays. If `run` ever did let something through, the verb would stick on the wrong text. A test should cover two cases: the verb is the passed one during the run, and it reads "Save" afterwards, including after a run that fails and reports an error.